The headless startup listing (`--headless ... startup`) always flags entries against the shipped definitions file. It never uses a definitions file the user picked with `--definitions`, and it never uses the copy the machine keeps itself. Users who maintain their own threat list, or whose machine carries newer definitions, get rows that are not matched to the threats they know about. When the definitions cannot be read or loaded, the listing says nothing about it. The wanted outcome has three parts. The headless listing should scan with the same definitions the rest of the program would choose. It should flag matching entries with their threat. It should tell the user in its notes when a definitions file could not be used.

Today `LoadMachineDefinitions` takes only the machine and the database. It calls `LoadDefinitions` on the shipped data folder's `database.db` with the shell's placeholder folders and ignores its result. `RunListing` never passes the headless options into it, so `options.definitionsFile` has no effect on the startup listing. A missing or unreadable definitions file goes unreported, and the listing then flags nothing by threat. That silence is the real problem.

The choice of definitions should match what a scan elsewhere does. That means the user's own file first, then the machine's own `database.db` where this computer vouches for it, then the shipped one. `database_choice.h` already captures that policy in `ChooseDatabase`, which takes the machine's files, the shipped folder and `BuiltInUpdateKeys()`. I will call it instead of hard-wiring a path, rather than rebuilding the fallback here. A user file goes through `ReadUserDatabaseFile`. If that read fails, I record a note naming the file and the error and stop. I do not quietly fall back to another source, because the user explicitly asked for that file. The stored container then goes to `LoadDefinitionsFromContainer`, with `RulesSource::Vouched` or `Unvouched` depending on where it came from. A user file counts as vouched. A machine copy carries the choice's own `vouched` flag. If loading fails, the note says that no entry is matched to a threat, which is the consequence the user actually sees.

The function gains the options and a notes vector. `RunListing` collects those notes and appends them to `listing.notes` after `ListMachineStartup`, so they print with the rest of the listing, in both JSON and text form. `choice.note` is forwarded whenever it is non-empty, even when a database was found, so that ChooseDatabase's explanation of its choice still reaches the user. When nothing is found, the database stays empty and the listing still runs.

For the test, I will build a small definitions container naming `kite.exe` under a threat called "Red Kite" and write it to a temporary file. I will plant a Run value pointing at `C:\kite.exe` in the prefix, run the headless `startup` command with `--definitions` set to that file, and expect `threat:Red Kite` in the output. That pins down that the user's file is actually used for flagging.